In the customer list window, the "new contact" action does nothing today. A user who has picked a customer and wants to add a contact person for it has to open the contact editor some other way and then pick the customer again by hand. Triggering the action with exactly one customer selected should open a blank contact that already belongs to that customer.

TfrmCustomer wires its other actions in the constructor, including acnNewAction, which builds a TActionLinks from selectedID() and opens the action editor. acnNewCorrMan has nothing connected to it, so triggering it does nothing. The contact editor exists now. RelatedManPropertyWindow() returns the shared editor. LoadCorrMan(-1) starts a blank contact, or returns false if the user stops the load at the unsaved-changes question. SetCorrManCustomer presets the customer along with its telephone and fax, and leaves the editor unmodified. I add a newCorrMan slot that follows that order and connect the action to it.

I considered calling OpenNewCorrMan(). It cannot take a customer, so I use the same steps the related-page opener uses for a new contact. That opener sets an onSaved callback. The list refreshes itself in other ways, so I call clearOnSaved() so that a callback left over from an earlier use of the shared editor does not fire. The method returns early unless m_list->selectedCount() is exactly 1. It also returns early when the load is refused, and in that case the customer is not preset. Tests should check that the new contact carries the selected customer, that the editor opens unmodified, that nothing happens with zero or several rows selected, and that cancelling at the unsaved-changes prompt leaves the current record alone.